corvanectl's messages come out in mixed languages. The not-signed-in hint is always Chinese. The "no order list" refusal is always English. Server error text is passed through as it comes. A user on an English desktop gets Chinese hints, and a Chinese user gets English ones. The failures from the stored sign-in path should follow the user's language, the same way the command's own summary and option help do, so every message a user sees is readable.

Right now StoredSignIn hardcodes two texts. The notSignedIn failure is a fixed Chinese string telling the user to run corvanectl login --mobile. The replyWithoutOrders failure is a fixed English sentence. failureOf takes the server's message, or the Chinese fallback "请求服务器失败", runs it through LoginForm::userMessage, and hands it on unchanged. OrdersCommand is moving its summary, its --json help and its timeout message onto a CtlText helper that picks between an English and a Chinese literal. These failures reach the user through the same finish path, so they should go through that helper too. I want each fixed text to give both languages to CtlText::pick and let it choose.

A server message comes in one language only, so there is nothing to pick between. For that case I wrap the result of userMessage in CtlText::message. My guess is that it translates known server phrases or marks them somehow, but I need to check what it actually does. I leave the exit codes alone: refused or network from error.refused, notSignedIn, and refused for the missing list. A test should set each locale and check that the not-signed-in and no-order-list texts come out in the matching language, with the same CtlExit codes. It should also confirm that the not-signed-in failure still arrives on a later event-loop turn, not synchronously.